New diagrams in the editor hard-code Tahoma as their font. On machines without Tahoma, which includes most Linux and macOS desktops, the document names a font that isn't there, so text falls back unpredictably and saved files carry that missing name. New diagrams should instead use the desktop's own sans-serif face, named as a real installed family.

Today ApplyEditorSetUp sets the diagram font name to the literal "Tahoma". That is a Windows font, so on other desktops the name is stored in the document and Qt quietly substitutes something else at draw time. The document then claims one font while showing another. What I want is the family the system actually resolves for sans-serif. I could store the generic alias "sans-serif" itself, but then the document names an alias rather than a real font. Instead I build a QFont from "sans-serif", give it the QFont::SansSerif style hint, and ask QFontInfo which family it really matched. That is the name I store.

If QFontInfo returns an empty family, I fall back to "Sans Serif" so the name is never blank. I put this in a small helper, SystemSansFamily, in the same file so it can be reused. It also needs the QFont and QFontInfo includes. A test can probably only check that the font name after setup is non-empty and that QFontInfo resolves it to an existing family, since the exact family differs from machine to machine.